Several game panels and dialogs each build their own Arial font: some inline, some through a private local helper of their own. The copies can drift apart in family, size or weight. These labels and controls should all get the same bold or regular Arial from a single shared place, so the font stays consistent and can be changed once.

Today the word panel's constructor builds its label font by hand. It makes a QFont for "Arial", sets the point size to 16, turns bold on, and then adds 1.5 absolute letter spacing. The same three-step construction appears elsewhere. Some places have an anonymous-namespace helper called arial, one has a fontArial that requires the bold flag, and a few build the font inline. I want one shared helper in the games folder that takes a point size and an optional bold flag, and every one of these sites should call it.

Here I can swap the three lines for a single call with size 16 and bold on. The letter spacing is specific to this panel, so it stays as a separate step applied to the font the helper returns. The other sites lose their local copies and include the new header. A quick check should confirm that the label font is still Arial at 16 points, bold, with 1.5 spacing.